When "Import Location…" is chosen, the file dialog opens in whatever folder the program happened to start in. It should open where a profile file is most likely to be: the folder of the last import, else the downloads folder, else home. The dialog should also show files by name rather than through the system's file-type icons.

Today the import action just calls importDialog()->open(). The dialog is built once and never given a directory, so it starts in Qt's default, which is probably the working directory. I'll move opening into a method, openImportDialog(), that picks a folder each time. It tries m_model.lastImportFolder() first, then QStandardPaths' DownloadLocation, and takes the first one that is non-empty and really is a directory. Home is the fallback. Setting the directory on every open, not only when the dialog is made, lets a later import follow the last one. I still need to check that the model records the last folder when a file is imported.

For the file list I'll give the dialog an icon provider, a NameOnlyFileTypes object held in a unique_ptr. QFileDialog only keeps a pointer to it and does not own it. That means MainWindow needs an out-of-line destructor that deletes m_importDialog before the members go, so the provider outlives the dialog. A test should open the dialog with no last folder and check that it lands in downloads or home, and also check that a remembered, still-existing folder wins.